Allocating a terrain grid today takes one allocator call per row on top of the row table. That costs time on large grids and scatters the rows through memory. The grid should come from as few allocations as possible, with its rows lying back to back. Releasing the grid must still work for a grid that was fully allocated, one that failed partway through, and one that was never allocated.

Right now allocateGrid callocs the row table and then callocs each row on its own. releaseGrid frees every row up to grid.ni and then frees the table. The per-row calls are the expense. The size guard, fitsAllocation, also only checks ni and nj separately, so the total cell count is never checked. I'll make one calloc for all ni*nj cells, kept in grid.cells, and point grid.rows[i] into it. The byte size comes from the product as a 64-bit count, bounded before the multiply. The table can be plain malloc because every entry gets written. A large calloc gets zero-filled fresh pages, so the old reason for using calloc still holds. Once cells exist, releaseGrid just frees cells and rows and nulls both.

The partly-allocated case changes shape. A failure can now only leave a table with no cells, and that table holds garbage pointers, so release must never walk it. The test should check that consecutive rows are nj apart and that a second release is harmless. It should also release a hand-built grid with a malloc'd table and no cells, and expect rows to be null afterwards.